The stage loop sits in the stage layer but reaches up into the front end. It includes the demo state, high-score and settings headers, and it opens, reads and writes demo files itself. It also ends the game-over sequence by entering a high score. The demo byte layout is written out again in the replay tool and the solver. The tally and game-over sequences repeat the same frame code. The stage loop should depend only on lower layers, and leave demo file handling and high-score entry to their owners. What the player sees and the demo bytes must stay the same.

Today the stage loop owns a file-scope `demo_file` and `run_demo_mode`. `open_demo` copies the global `demo_mode`, then either writes a two-byte header from `game.world` and `game.stage_number` or skips that header on playback. `demo_keys` runs every frame and records or replays Left, Right, Up and Escape as four bytes. Past the end of a playback file it reads 0xFF for every key, so Escape ends the stage. To do this the loop needs `demo_path`, `demo_mode` and `open_game_file` from the front end and shell headers. `play_game_over` also calls `enter_high_score()`, which is a front-end concern. Meanwhile the solver decodes and encodes the same header and key layout by hand, and the replay tool reads the header by hand.

I want the demo format handled in one place: header reading, key encoding and the per-frame record or playback. The stage loop then makes three calls: open the stage demo with the world and stage number, call `demo_frame_keys(input.keys)` each frame, and close it. Passing world and stage in explicitly keeps the demo code from reading `game` itself. The new owner must keep the exact behaviour. That means the two-byte header, four bytes per frame in the same key order, 0xFF past end of file, and doing nothing when the file cannot be opened. The per-frame call must stay between the two Escape checks in `stage_frame`, so a replayed Escape still ends the stage that same frame. The solver and replay tool move onto the shared reader and writer too, so the format cannot drift between copies.

Dropping `enter_high_score()` from `play_game_over` means whoever calls it now has to enter the high score afterwards. I still need to find each call site and add that call. Otherwise game over quietly stops recording scores. Once that call and the demo handling are gone, the loop no longer needs the front-end includes. The shell headers move to `base/` and game state to `stage/game_progress`.

`play_tally` and `play_game_over` share one frame body. Each one copies the frame to the display, draws the stage and blends a half-strength picture when `draw_pictures` is on, adds its own overlay, flips, reads input, and waits for Escape to be released. I will pull this into a small templated `closing_frame` that takes the picture and a lambda, and returns false on Escape. A lambda is better than a flag or a virtual call because the tally overlay must read `n` and change `idle_ticks` and `game.score`. The tally still adds `stage_time * 50` when cut short. The `line` buffer moves into each branch that uses it. One ordering change needs checking. In game over, `update_creatures()` now runs after the blend instead of between drawing and blending. It only changes state for the next frame, so the picture should look the same, but I want to confirm that.

I am also dropping the `sound_poll()` calls around `flip_display` and the `lock_back_buffer`/`unlock_back_buffer` pairs. This is only correct if the display code now polls sound at flip time and the blit and text routines manage the back buffer themselves. I need to check both in the base and render code before relying on it. If they don't, music stalls in the closing sequences or drawing goes to an unlocked surface.

Tests should pin down the demo round trip. Record a short run, replay it, and check the bytes match the old layout: header then four bytes per frame, with 0xFF read past the end so playback ends on Escape. They should check that a missing file records nothing and plays back as Escape from the first frame. They should check that the tally total is the same as before whether it runs to the end or is cut short by Escape, and that game over still leads to high-score entry from its caller. Headless replay screenshots before and after should match frame for frame.